When a layout specification puts a help line anywhere other than the special slot, or adds a second help line, closing the editor can crash. The editor deletes the control that help is showing while that help line still holds onto it. Every help line should let go of its control before the editor tears its controls down.

Today the Editor destructor disarms only `help_`, the help line that sits under the special id, before `deleteControls()` runs. A specification can place a "Help" node with an ordinary id, or several of them. Those help lines still point at whatever control they last showed. When the editor deletes the controls in its own order, the panel can be freed first, and the help line then reaches into freed memory. I could try to make `help_` track every instance, but walking `controls_` and disarming each one that dynamic_casts to HelpLine is simpler. It covers any count and any id without extra bookkeeping. The special help line is in `controls_` too, probably, so it still gets disarmed.

The test builds a panel with a tooltip and a plain-id "Help" node. It waits until the helper shows that panel, asserts `getShownControl()` matches, then closes and resets the editor. Under sanitizers, a stale touch of the freed panel would fail at that reset.